Frames are slow when the particle effects are busy. Glows, sparks and pieces are drawn at dozens of sizes at once, and small images keep only a handful of resized copies, so they keep resampling. Each frame is also redrawn and presented in full even when it matches the last, and still when the window is asleep. I want busy scenes to run smoothly without changing the picture, with grabbing from the screen still seeing everything drawn so far. I also need a way to keep a few frames of a large image as their own image, so the rest of its memory can be freed.

Today `scaledFrame` keeps at most six resampled sizes per image, whatever the image's size. That suits the large pictures it was written for: pieces, panels and backgrounds drawn again and again at one size. Particles break it. One small glow drawn at many sizes in the same frame keeps evicting the size it needs next, so nearly every draw resamples. I will make the cap depend on frame area. Frames of at most 160×160 pixels get 48 sizes and the rest keep 6. More sizes alone could let a small image's copies grow large, so the small case also gets a pixel budget of `1 << 18`, about a megabyte of 32-bit pixels. Before a new copy is built, I count the pixels of the new one and of the existing copies. While that total is over budget, I evict the built slot with the oldest `lastUse`, never the slot being filled. The loop stops when nothing is left to evict. I prefer an LRU budget to simply raising the cap for everything, because large frames at 48 sizes would cost far too much memory.

The other slow part is whole frames. `flip` now asks whether a frame repeats the last one and presents only when it does not, or when a present is forced. For that to work, `drawImage` has to record draws before it paints them. I will split it. `drawImage` keeps the checks: no image, not drawing, empty canvas, and now `windowAsleep()`, then frame range and readiness. It returns early on an invisible modulate or when `deferImageDraw` takes the draw. Otherwise it calls a new `drawImageNow`, which holds the old painting code and is probably what a deferred draw replays later. `drawImageNow` still reads `drawModulate()` itself. Whether a replay restores the modulate that was current when the draw was recorded still needs a look.

Deferring draws means a deferred draw can match an earlier one while the image's pixels have changed underneath. I will add a `version` counter to `ImageData`, read through `imageVersion`, which returns 0 for a null image. `grabImage` raises it before writing pixels. `grabImage` also reads the canvas, so it must first run any pending draws with `catchUpFrame()` and then `settleCanvas()`. Otherwise it would copy a canvas missing the draws made just before it. Both calls go after the readiness check and before the version bump and the copy.

`copyFrames(image, first, count)` serves the intro. Once the intro is skipped, its graphics can be released and only a few frames need to survive. It returns null for a null image, a negative `first`, a `count` of zero or less, a range past the last frame (`first > frames - count`, which avoids overflow), or an image that is not ready. `readyImage` also waits for a background decoder. The copy gets a fresh atlas from `makeImage`, keeps the handle and the `opaque` flag, and copies each frame's rows from `frameBlock` into its place from `framePlace`. Padding in the new atlas is zeroed. Resampled copies are not carried over, and they rebuild on demand. Because `copyFrames` sits above the definitions of `readyImage` and `frameBlock`, both need forward declarations.

Outside this file, `cls` starts a frame rather than just clearing, `flip` ends it and skips repeated presents, and presenting while headless becomes optional so tests can exercise the present path. The simulator releases the intro graphics when it skips the intro.

Tests should check the following. `copyFrames` rejects bad ranges and copies pixels and handles exactly, including frames that fall in a second texture. `grabImage` right after a `drawImage` sees that draw. `imageVersion` rises with each grab. A small image drawn at many sizes never keeps more than the budget's worth of pixels. A frame identical to the last is not presented again, yet the canvas reads the same.